When a data file is missing, the callers of create_model_instance still call it with a model word that stayed 0. The hit sparks are one such caller. Today that gets past the model-pool check and goes on to read a template at address 0. The call should fail the same way it does when the model pool is empty: return 0, take no model record, and leave the object it took to be removed unseen by the next object pass.

At present, create_model_instance takes a position, a priority, a task and a model asset. It returns 0 in two cases: when no object can be had, and when pool_free_count on model_pool is 0. In the second case it calls abandon_object on the object it already took, so the next object pass removes that object. A zero asset gets past both checks, and the code then reads the template at address 0. That happens whenever a caller hands over a model word from data whose file never loaded. The hit sparks are one such caller.

The simplest fix is to treat asset == 0 like an empty model pool by adding it to that same check. The result is the same abandon-and-return-0 path, and the asset is tested before any model record is taken. I prefer this to making every caller check for 0 first. There are several callers, and the model-pool path already has exactly the result a missing model needs.

The test should cover both causes in one loop, with a trace label for each. For both cases, it should record free_models() before the call and check it is unchanged afterwards, so no model record leaks. The rest should match the empty-pool test: the object returned is 0, the object taken has flags 0x10, and after update_all_game_objects the object list is empty and the update callback never ran. The comment on the function needs updating to name the second cause.